Players can't rebind keys. The game always hears the fixed keyboard keys, so someone who wants WASD, or fire on J, has no way to get it. The ini should gain a section that maps each action to one or more keys. Names it can't read should fall back to the shipped keys and say so. The headless test backend should obey the same bindings, so tests can drive the game the way a player would.

The headless backend's Press writes Input.KeyDown[vk & 255] and latches vk & 255 straight from the raw virtual key. Tap just latches vk & 255. So a test presses a physical key and the game sees that exact key, with nothing in between. The SDL backend will run each scancode's virtual key through Keys.Heard before setting KeyDown. The headless backend has to do the same, or tests would skip the bindings entirely. I'll override UseKeyBindings to store a KeyBindings in Keys. Press and Tap will then ask Keys.Heard(vk) and use the key it returns. A result of 0 means the key is bound away, so Press returns early and Tap latches nothing. That way pressing an unbound key, like Left when Left moved to A, does nothing.

Heard replaces the masking, so I'm trusting it to return a value below 256. ReleaseAll stays as it is. The test should set up WASD in the ini and check that the ship moves each way. It should check that both keys of a multi-key action work, that keys bound away do nothing, and that fire moves from X to J. It should also check that a bad name like Q1 prints its complaint and keeps Escape. The shipped section should leave every key unchanged.